The picture drawing code still decides how to draw from raw type numbers: "above 10" means the value layout, 21 or 22 means a comparison, 12 or a comparison means sorted values, and 21 means a percent column axis. Meanwhile the picture type table holds flags that repeat some of this and miss the rest, such as which cells are coloured, what is plotted, the axis, and the tag text. I want the table row for a number to be the single description of that picture, so that drawing code never tests numbers, and adding or changing a type means editing only its row.

Each row of picture_type carries a vemuraLayout plus bools: tagged, valueLayout, sorted and comparison. valueLayout and comparison repeat what vemuraLayout already says, since a row laid out as values or comparison is by definition a value layout. The page layout code ignores the row anyway. It keeps its own valueLayout(type), comparisonType and sortedType helpers over the number, and it tests type == 21 for the percent axis. Two encodings of the same facts can drift apart, and the enum comments that list number ranges invite more of that.

I will make valueLayout() and comparison() member functions computed from vemuraLayout, so they cannot disagree with it. I will add what the number checks currently stand for: a cell_colouring (all, dominant group, selected groups), a value_plot (none, column order, sorted, two alignments), a percentAxis flag, and the tag's two lines in place of the tagged bool. Type 2's tag depends on the selected groups, so its lines stay null and whoever draws it builds the text. sorted stays a bool because it governs both the weight line and the values. I am not deriving it from value_plot, since that would need a closer check of how the two relate.

The table's row definitions have to fill the new fields. layOut and the other drawing code should take a picture_type reference and call type.valueLayout(), type.comparison() and type.percentAxis. Any remaining uses of the old tagged field need a look. One edge case is rows vemura does not draw: their vemuraLayout, for example agreement, must leave valueLayout() false. A test should walk every row and confirm that the value layout applies exactly to the numbers above 10 that vemura draws, comparison to 21 and 22, sorted to 12, 21 and 22, and percentAxis to 21 only.